The Vst3 and CLAP editor test fixtures each copy the same code that fakes DISPLAY and restores it afterwards. The restore is wrong when DISPLAY was set but empty. I want one shared way that restores the exact prior state.

Right now Vst3Editor saves DISPLAY in SetUp, sets it to ":fake", and in TearDown either unsets it or restores it. It decides which by checking savedDisplay.empty(). That check conflates "unset" with "set to an empty string", so an empty DISPLAY gets removed instead of restored. ClapEditor has the same code in its own SetUp and TearDown. There is also an ordering issue. SetUp runs after the fixture members are built, and TearDown runs before they are destroyed. So module, effect and plugin are constructed and destroyed without the fake name in place.

I'll move this into an RAII guard next to FakeEditorProbe in the shared test header. It records whether DISPLAY existed, not just its text. I'll declare it as the first member in both fixtures so it outlives the plug-in objects. I'll make it non-copyable because it owns process state. ClapEditor keeps SetUp for the gui lookup. A test should check that both an unset DISPLAY and an empty DISPLAY come back exactly as they were.